The source tree mixes GUI-free code (document, image, util, editor logic) with Qt widget code under flat folders, and the transfer-related class names still follow an old C-prefixed dialog naming style that says nothing about what they do. Worse, the transfer mode names "Upload" and "Download" are ambiguous: in radio-cloning jargon "upload" means reading the radio into the PC, which readers routinely get backwards. The tree should show the core/GUI split, the dialogs should have descriptive names, and transfer modes should say plainly whether the radio is read or written. Behaviour must not change.

Today `TransferController` includes its own header and its neighbours by short paths such as "link/…", "app/…" and "document/…". The progress gauge is `CAccessGaugeDlg` and the port setup dialog is `CConfigurationDlg`. `TransferMode` has `Upload`, `Download` and `AlignmentEntry`. `Run` attaches a backup folder to the job for every mode except `Upload`, and `ApplyTransferResult` hands the radio image to the document only when the mode is `Upload`. So `Upload` is really "read the radio into the PC", and `Download` is "write the image to the radio". That is the reverse of what most people assume, and it matters most in exactly the places where the mode decides whether a backup is taken or the document's image is replaced.

I want to rename the modes `ReadRadio` and `WriteRadio` so every check reads correctly at a glance. `AlignmentEntry` stays as it is. I could instead rename only the dialog, or leave the modes and add a comment. But the mode is compared in several files (`TransferRuns`, the controller and the clone tests), and a comment at one site does not help the others. The rename is mechanical and the compiler catches every missed use, so it is cheap to do properly.

For the dialogs, `CAccessGaugeDlg` becomes `TransferProgressDialog` and `CConfigurationDlg` becomes `PortConfigurationDialog`. The gauge keeps its own `Mode` enum with `Upload`, `Download` and `AlignmentEntry`, so `GaugeMode` now maps `ReadRadio` to `Upload` and `WriteRadio` to `Download`. I'm leaving those gauge values alone to keep this step small, and the mapping should still be exactly right, though the gauge only stores its mode and nothing it presents depends on it. The controller's public slots `Upload()` and `Download()` also keep their names. They are probably wired to menu commands, and renaming them can come separately. The `GaugeProgress` adapter simply retypes its member-function pointers. The queued invocation on the gauge object is unchanged, so progress posted after the gauge has gone is still dropped along with it.

The include paths move to a layered scheme. Code with no Qt widget dependency goes under "core/" (document, image, util, editor cell logic). Widget code goes under "gui/" (app, editor view, link dialogs and the controller). The protocol-level transfer code stays under "link/". Inside `TransferRuns` and the clone tests, bare includes like "CloneFraming.h" become "link/CloneFraming.h". The build's include directories and source lists have to move to match, which I still need to check in the build files. The other GUI classes change too: the main frame becomes `MainWindow`, the app class `Application`, and the editor view `ChannelEditorView`. Every file that includes or names them has to follow, including the desktop transfer test.

Edge cases are few, because nothing in the logic changes. The backup-folder condition must still exclude only the read path. The port thread must still be the UI thread for alignment entry. The cancel flag and the `CancelPressed`/`RunEnded` connections must still target the renamed dialog's signals and slots. Signal signatures matter as well. `RunStarted` carries the gauge pointer, so its declared type changes, and the test's lambda parameter must match it, or the connect fails to compile.

For tests, the existing clone tests should pass with the new mode names. Reading the radio must still set `imageTaken` and replace the document image, and must still ask before discarding modified data. Writing must still produce a backup. The desktop transfer test should still find the progress bar and cancel button through `RunStarted`, and should still locate the configuration dialog with `qobject_cast` on the active modal widget. That confirms the renamed classes keep their `QObject` identity and their accessors.